The application server has no notion of who is connected. Anyone reaching it can read, write, import and undo. We need users to sign in with a name and password, to hold roles (for example a read-only `consulta` user who may not write, or an operador who may undo only their own operations), to change their own password, and to let administrators list and edit users and reset a forgotten password.

This header names the remote data modules and their methods. There are Ger10200 through Ger10205, covering parameters, automatic registration, history and reports, but nothing for sessions. The client's `importAllowed()` always returns true, and its comment already says the signed-in user's role is meant to join there. `desfazOperacao` undoes any operation without asking whose it is. I'm adding a module name, `kSessao` = "Ger10206.rdmSessao", next to the others, plus its method names: Entrar, Sair, TrocarSenha, GetUsuarios, SetUsuario and RedefineSenha. Each gets a short comment giving its arguments. Entrar is the only call made without a session. RedefineSenha hands back a temporary password. The payloads live in sessionpackets.h.

On the server, undo now reads NMUSUARIO from HISTOPERACAO inside the transaction and calls `access::requireUndoOf` from the new roles header before the Recorder runs. That way the check and the undo share one transaction. The client no longer keeps `importAllowed()`, so the role decision probably moves to the server. Tests should pin that every call except Entrar is refused without a session, that a consulta user cannot write, and that an operador cannot undo another user's operation.